The channel list and the "shared strip" warning only compare channel numbers, but the console decides which fader moves by zone, and different channels can land on the same zone. On a Mira, channels n and n + 8 share a zone. A Tarn16 left on channel 12 drives the same zone as channel 4. Two tracks can then fight over one fader with no warning at all. The list and the warning should show what the console will actually do. Each channel's entry should name the other tracks that drive its zone, with their channel when it differs. The tooltip should name the clashing tracks.

Today `getChannelItemText` walks the strips of others and adds a holder whenever `strip.channel == channel`. `showStripsOfOthers` builds its sharers list the same way, by matching channel numbers with this instance's channel. That matches the numbers, not the hardware. On a Mira, channels 1 and 9 drive the same zone, so a Kick on 1 and a Snare on 9 both move one fader. Neither window turns the warning colour, and each list names the other only at the other's own channel. A Tarn16 on channel 12 is the same problem, because it wraps onto the zone that channel 4 drives.

The fix is to compare zones. Each registered strip needs to carry the zone it drives on its own model, and the processor needs to answer which zone a given channel would drive on the present device. I plan to pass that zone into `getChannelItemText`, taken from `quillmereProcessor.getZone (item.itemID)`. A strip is then listed when its zone matches. I keep the channel-first text, "9  Kick (1)". When the holder's channel differs from the item's, I append the holder's channel in parentheses, so the user sees why a different number clashes. A zone below 0 means no device or no zone, and then I name nobody rather than match every strip that also has no zone.

I could have mapped channels to zones inside the editor, but the mapping belongs to the device model. Asking the processor keeps that knowledge in one place. For the warning, I take the clash list from the registration instead of filtering again in the editor. The registry already knows this instance's own zone, so the two windows agree on what clashes. That accessor still needs a look to confirm it compares zones and excludes this instance. Each sharer now reads "Kick (channel 1)". The tooltip says the channel drives the console strip the others drive too. The idle tooltip now says the list names the tracks driving each channel's strip.

Elsewhere, `setChannel` has to register the zone and not just the channel. Changing the device must re-register too, because the same channel can drive another zone on another model. Registering under the lock that guards the device swap keeps the last registration consistent with the present channel and model. `getZone` is called from the message thread, which matches its contract of any thread but a real-time one.

The test should pin down both cases. For the Mira, a Kick on 1 and a Snare on 9 must give the Snare's list exactly "1  Kick" and "9  Kick (1)". For the Tarn16, a Kick on 12 and a Snare on 4 must give just "4  Kick (12)". Both windows must show the warning colour with a tooltip naming the other track, and the warning colour must actually be drawn in the channel area. The test should also move the Kick to channel 2 and check that both warnings clear within a tick.